Using the beacon scroll while the hero stands on a zone number with no name (anything outside 0 to 5, or off the 50 by 50 map) should record an empty beacon name. Today that path hands the name setter a default-constructed, null-backed string view. The stored name should reliably come out as an empty string, not depend on how the setter treats a null pointer. A test should cover a nameless zone. Separately, the item-use tables and a few nearby lines have drifted from the project's formatting and should be brought back in line.

SetBeacon stores the hero's position in g.Beacon. It then looks up the zone under the hero in CurrentLevel.ZoneLayer, but only when HeroX and HeroY are both within 0 to 49; otherwise the zone is -1. If the zone is between 0 and 5, it passes FieldText of the matching CurrentLevel.ZoneNames entry to SetFieldText for g.BeaconName. For any other value it passes a default-constructed std::string_view. That view has size zero, but its data pointer is null. I have not checked how SetFieldText copies its argument into the fixed field. If it uses memcpy, strncpy or anything else that dereferences or asserts on data(), a null pointer is at best undefined and at worst a crash. Even if it works today, the empty-name result depends on a detail of the copy routine.

The narrowest fix is to pass std::string_view("") in the fallback branch. It is still empty, but it points at a real, NUL-terminated literal, so every copy strategy sees valid memory and the field ends up as "". The other option is to harden SetFieldText against null data. That is reasonable, but it widens the change to a shared helper other callers rely on, and I would want to review those first. Fixing the one caller that builds a null view keeps the behaviour local. I may still look at SetFieldText later to see whether other sites could hit the same thing.

For edge cases, the condition reads zone >= 0 && zone <= 5, so both -1 (hero off the map) and any stored value above 5 take the fallback. A zone layer value of 9 is a good probe. The level cannot define a condition or name for it, so it exercises the fallback without any other zone logic getting involved. The in-range branch is unchanged.

The test goes into the existing ScrollsOfTeleportAndBeacon case, right after the checks that the beacon name is "Old Mill" and that CursorItem is -1. I set CurrentLevel.ZoneLayer at 27 * 50 + 25 to 9, hold item 71 again, and use it. I expect Use() to return 0 and GameState.BeaconName to compare equal to "" with EXPECT_STREQ. That pins the observable contract: a nameless zone clears the old name instead of leaving "Old Mill" or garbage behind. EXPECT_STREQ on the char buffer also checks that the field is properly terminated.

While I'm in this file I'll run the formatter. The kUseRows and kAntimagicRows tables are hand-packed three entries per line with column alignment, which the formatter will not keep. I'd rather have one entry per line anyway: order matters in both tables, and the antimagic table's comment says only these rows act, in this order. One entry per line makes reordering and review much clearer. The ShowMessage call under the RefusedByAntimagic check also runs past the column limit and needs wrapping. None of this changes the row contents or their order; I need to make sure I transcribe every row exactly.

The same formatter pass touches the item-use test file, with the protected label indent and comment alignment, and the powers file, with the kGemPhrases layout, the Power member comments and the nested ternary in RunChosenPower. Those are whitespace-only, and bundling them avoids a follow-up pass that would churn the same lines.